Damaged pictures must be decoded exactly: blanking has to start at the first block whose colours run out, and the decode must stop at the number of codes the caller gives. The current tests do not show this where the decoder's fast path takes over, and they cannot tell a decoder that honours the code count from one that reads valid codes lying past it.

The damaged-input test checks a few colour-shortage cases, such as the one that ends at 15999 blocks. For too few codes, it hands `decode` a buffer of only 100 codes. That buffer is weak evidence. The helper probably takes the code count from the buffer's length, so a decoder that looked past the count would have nothing valid to find there. To catch that, I call `picture_decode` directly with a full 16000-code buffer of valid codes but a count of 100. I expect `PICTURE_FEW_CODES` with 100 blocks, and I expect the pixel where block 100 starts, at (200, 0), to stay 0.

For colour shortage, I loop over every code in `printed_first_code` and take each code's colour count k from `block_colour_counts`. Each run supplies 200·k + k−1 colours, which is exactly one colour short of finishing block 200. The result must be `PICTURE_COLOURS_SHORT`, 200 blocks and 200·k colours used, with block 200's first pixel at (80, 2) blank. Blocks seem to be 2×2 and 160 to a row, which puts block 200 at that pixel. Covering every colour count means that wherever the fast path hands over to the slow path, the shortage must still land on the right block.